The comments in the QMT symbol-conversion code, which maps between the framework's SH.600000 form and the terminal's 600000.SH form, are thin or simply restate the Python they mirror. A reader cannot tell which inputs are accepted, what happens to codes that name neither exchange, or why the ASCII join builds its result the way it does. The comments should explain the behaviour without changing it.

The header says only that codes move between the framework's form and the terminal's form. It does not say that the exchange may appear on either side of the dot, or that a code naming neither exchange is passed through trimmed and upper-cased. I want the header to state that contract, because callers depend on it. The comment on `normalise` is written as `code.strip().upper()`, which describes it as a Python expression. I'd rather say what it produces: the code trimmed and upper-cased, as UTF-8, with ASCII text never leaving C++. That matches how the sibling files are moving away from echoing Python.

In `ascii_join`, the constant `fix_n` of 3 and the 127 passed to `PyUnicode_New` are unexplained. I'll note that `fix_n` is the length of an affix such as ".SH" or "SZ.". I'll also note that 127 as the widest character makes the result compact ASCII, so it can be written in place through `PyUnicode_DATA`. Nothing in the logic changes, so no new test is needed. The existing conversion tests should still pass unchanged.